The mail window's own words (menu names, column captions, button labels, dialog titles, status lines and the one-line problem notes) live in the project-wide common messages header next to the system's fixed messages. That header is meant for messages shared across the system, and the GUI's wording does not belong there. The window's texts should belong to the GUI code and be kept next to it. Every string the user sees must stay exactly the same. Shared failure descriptions, such as the write and read failure messages, should stay in the common header.

Today the window code reaches into messages::mailwindow for everything it shows: the title, the File and View menus, the column headers of both lists, the Save, Save All and Cancel buttons, the Opening and Saving status text, and the pieces that go before or after a path or count, such as kTruncatedPart, kTargetExists, kSaved and kOpenWithFailed. The same namespace also supplies kHeaderCaptions, which drives the header form. The helper file that opens mail and loads a message uses it for kOpenFailed, kNotAMail and kPartLimit. The Qt services file uses it for the dialog titles, the file filter and the replace question. All of these are the window's words, yet they sit in common/messages.h. That ties the GUI wording to a header the engine and the save path also include, and it blurs the line between system messages and UI text.

I plan to give the window its own header of texts under korvani::gui, holding the same string_view constants with identical contents and the same HeaderCaption struct. The three GUI files will include it and refer to the constants as texts::. Because the code already lives in korvani::gui, the short qualifier is enough. I am not moving describeWriteFailure or describeReadFailure. Those are system messages built from an errno, so common/messages.h stays included wherever they are still used. The describe() function in this file is one such place.

The code hints at a cheaper route. describe() already declares a local alias, text, for messages::mailwindow, and I could spread that alias across the whole file. That would only hide where the words live, and the strings would still sit in the common header. The alias name also matches the text() conversion helper that the rest of the file calls for every label, so a file-wide alias of that name would clash with it. Moving the constants removes the local alias altogether.

The order of kHeaderCaptions matters. showContent walks headerValues by row and compares each header field name against kHeaderCaptions[row].field. buildWidgets builds one label per caption and names it "header" plus the field. The new table therefore has to keep From, To, Cc, Date, Subject in that order, with the same field strings, or labels will show the wrong values and the object names tests look up will change. The strings that are placed before or after a path or count also have to keep their exact punctuation, because the code joins them to that path or count, directly or with a single space.

Other files need work too. The services file and the loader file switch to the new names, and the mailwindow section in common/messages.h probably has to be deleted so there is only one copy. I still need to check whether any test or other file refers to messages::mailwindow and point it at the new place. While editing the includes, I will put save/attachment_saver.h after platform/platform.h to keep them in order. The shorter names will let clang-format rewrap several calls. That changes layout only.

Tests should pin down that the visible texts are unchanged. That means the window title with and without a file name, the menu and column captions, the header label object names and their order, the status line after a save with its count, and the one-line problem notes for a truncated part, a part limit and an unreadable mail. If the build and these checks pass with the old namespace gone, the move is complete.